Tools and demos outside the library build their reader back ends by including private platform headers and constructing internal classes such as NullReader directly. They need a public way to get the null reader and the reader that QXAPP_READER configures, so that they can wrap it (for example to pin a port) and bind the wrapper, without reaching into library internals.

Right now MakeDefault sits in the anonymous namespace. It reads QXAPP_READER: "pcsc" or empty gives CreatePcscReader, "virtual" gives CreateVirtualReader, and anything else gives std::make_shared<NullReader>(). A client that wants the same choice cannot call MakeDefault, so it has to copy that logic. It also includes the private null_reader.h just to construct a NullReader. CurrentReader does not help either, because it hands back the bound, guarded instance rather than a fresh back end the client could wrap and bind.

I will put two thin functions outside the anonymous namespace. CreateNullReader returns a NullReader, and MakeDefault switches to calling it so there is one place that builds it. CreateConfiguredReader just returns MakeDefault(). Exceptions from it are not caught; BindReaderLibrary already wraps what it binds in GuardedReader. The declarations go into the public reader_select header, and the old private pcsc and virtual headers become forwarders to it. The tool and the demo drop their platform includes, and the PIN UI side gets CreateNoneUi. A test should check that an unset variable, "virtual", and an unknown name each pick the right back end.